Writing a binary grid output is slower than it needs to be. Every time the writer's output block fills, the whole run stops until that block has been written to the file, so scaling and writing never overlap. Large binary outputs should be written while the next rows are being scaled, when the system allows it. A run must still behave exactly as before from the user's point of view. A failed write must name the same row and column, the progress dots must stop at the same place, and nothing may be written after a failure.

Today `BinaryGridWriter` owns a `FilePtr` and a single zeroed block of `kOutputBlockBytes`. When `reserve` finds the block full (`used_ == kOutputBlockBytes`), it calls `flush()`, which resets `used_` and runs `write_all` on the caller's thread. If that fails, `reserve` returns `{false, min(row_cells_, columns_ - 1) + 1}`, and the run reports that column for a single-precision output. `finish` flushes, seeks back to the statistics slots, rewrites them and closes the file. Every write happens synchronously, and that is the stall I want to remove.

I don't want a thread private to the binary writer, because the text writer has the same block-and-flush shape. The run also has to coordinate the progress dots and failure messages with whatever writes lag behind. So I'm moving the file and the block into a shared `OutputBlocks` object. `GridWriter` exposes it through a new `output_blocks()`, and the run can turn on writing behind through that. The binary writer then keeps `blocks_` in place of `file_` and `block_`. It fetches `blocks_.block()` each time it needs the buffer rather than caching a pointer, because after a block is handed off for writing the buffer being filled is probably a different one.

The hard part is that a failed write may only be discovered later, after more rows have been scaled. The writer therefore has to record where a block ends when it hands that block over. I'm adding `rows_done_`, which counts rows whose cells have all been committed and is bumped in `commit` when `row_cells_` reaches `columns_`. In `reserve`, the full block goes to `blocks_.write` tagged with row `rows_done_ + 1` and the same column expression as before, so a failure found later names the place the synchronous code would have named. `used_` goes back to 0 whether or not the hand-off succeeds, just as `flush` already reset it. When the hand-off itself reports a failure, `reserve` still returns `{false, column}` at once.

`flush` has to wait for any blocks still being written before it writes the partial tail block. Otherwise the tail could land ahead of earlier data. If `wait()` reports a failure from a block written behind, `flush` returns false and writes nothing more, so no bytes follow the ones that were lost. `finish` relies on `flush`, so its seek and statistics rewrite only happen once everything before them is on disk. It goes through `blocks_.file()` and closes with `take_file()`. `write_header` and `prepare_rows` now test `blocks_` for validity where they used to test `block_`. Byte reversal on big-endian hosts keeps operating on the current block at `used_`.

Beyond this file, the text writer needs the same conversion, including its own count of completed rows. The run's row loop also has to hold back progress dots until the blocks filled before those rows ended are safely written. It needs to report a failure from writing behind in place of a later read or write error, and to wait at the end of the rows. That run-side code still needs checking against what `OutputBlocks` guarantees about `first_row_not_yet_safe` and the order of failures.

Tests should make a write fail at a full block, both with and without writing behind, and check that the row/column message and the number of dots shown are identical. They should also confirm that a `flush` after a failure behind writes nothing further, and that a successful run produces byte-identical binary output with correct statistics slots. The row counter needs checking at a row boundary that coincides exactly with a block boundary.